When the program is installed into a per-user prefix such as ~/.local/bin, or into any other bin folder outside /usr, it writes its worksheets into the program folder because that folder is writable. Installed programs should keep their folder clean and use the per-user data folder instead.

Today chooseWorksheetFolder keeps worksheets beside the program unless a private helper, isSystemWideInstall, says the folder is the configured SBK3_INSTALL_BINDIR, something under /usr/, or /bin itself. A user install to ~/.local/bin matches none of these and is writable by its owner, so worksheets land next to the executable. I want any folder named bin to count as installed, alongside the configured program folder and /usr. I also want the check public in the header, with the configured folder passed in instead of read from the macro inside. That keeps the macro in chooseWorksheetFolder and lets a test give any pair of paths.

Canonical paths come back empty for folders that do not exist, so I fall back to QDir::cleanPath. That way test paths and a missing configured folder still compare. An empty configured folder must match nothing. A test should pin down that /home/x/.local/bin is accepted, and so is a configured folder written with a trailing slash or a dot segment. A portable unpacked folder such as /home/x/sbk3 must still be rejected. A non-bin folder under /usr is accepted only on Unix.